The command-line tool lags behind the window in two ways. First, when `hkftool build --picture` imports a boot-screen bitmap, it offers none of the choices the window's import dialog has. Only an exact 192 × 32 picture whose ink is pure black works. There is no brightness threshold, no way to exchange ink and background, and no scaling of a picture of another size. Second, `hkftool render` draws each pixel itself, so its PNG may not match what the window's device view shows, and it cannot draw a pixel grid. Scripts should be able to get the same results as the window.

Today `render` builds its picture by hand. It creates a 1-bit QImage of ScreenWidth × ScreenHeight times the scale, gives it a two-entry colour table (white and black, or LcdBlue and LcdInk with `--lcd`), and sets each output pixel from `screenPixel` on the image data at x / scale, y / scale. That is a second copy of drawing the window already does in its device view. If the two ever differ, the CLI's PNG stops being "what the controller shows". It also leaves no natural place to add a grid.

So I want `render` to call the same drawing as the window. I'll include `bootscreen/DeviceView.h` and call `deviceView` with a DeviceViewStyle that carries the scale, the ink colour, the background and a grid flag. I'll pass it the LogoPixelFonts slice of the image bytes, so the bitmap it reads is only the screen region. I'll use QColor(Qt::black) and QColor(Qt::white), or LcdInk and LcdBlue, and keep the existing save-as-PNG error path. The picture will no longer be 1-bit. With the grid on it has four colours, so the comment changes. The added `--grid` option draws a faint line on the top and left edge of each screen pixel. At small scales those lines would swallow the pixel, so I'll refuse `--grid` below MinGridScale with a usage error that names the limit. I'll take the number from the constant rather than writing a literal in the message, and the usage text says "--scale 3 or more". I need to check that MinGridScale really is 3 where it's defined, so the help and the check agree.

For `build`, the window's import already takes options. The boot-screen model's LoadLogoPicture now accepts a PictureOptions, and the build request gains a pictureOptions field that buildImage passes through. What is missing is parsing them from the command line. I'll put the parsing in a small PictureArgs helper rather than inline here, because the option set (`--threshold`, `--invert`, `--fit`) may well be wanted by other subcommands. The helper also keeps the threshold validation in one place. It gives the parser its options through `all()`. After parsing, `read` fills request.pictureOptions and returns an error string, which I turn into a usage error.

Edge cases. The threshold is only meaningful as a brightness from 1 to 254, since 0 or 255 would make everything or nothing ink, so anything outside that range or not a number must be refused. The picture options make no sense without `--picture`. That's why I pass `parser.isSet(picture)` to `read`, so it can reject them rather than silently ignore them. Without `--fit`, a wrongly sized picture is still refused, as before. With it, the picture is scaled keeping its aspect ratio and centred on background. The usage text has to say all of this, including that pure black pixels are ink by default.

Other work is in the model and its tests. The picture tests already cover refused damaged bitmaps, colour-only pixel decisions, the default import matching the plain one, import options and fit-to-screen. For the CLI I'd add tests of a few things. Render output should be pixel-identical to deviceView for the same style. `--grid` with scale 2 should give a usage error. `--threshold 0`, `--threshold 255` and a non-number should be refused. `--invert` without `--picture` should be refused. A build with `--fit` on an oversized picture should succeed, and without `--fit` it should fail.